When the benchmark waits for the native call to send, `wait_sent` spins on a core for up to 30 seconds. That steals CPU from the code being measured and adds noise. The wait should stop burning a core on long waits. Reported figures must not change, and the 30 s timeout should stay.

Right now `wait_sent` polls the `sent` counter. Each iteration does 64 `cpu_relax` calls and then checks the clock against a deadline 30 s out. It never yields, so one core is held busy for the whole time the native call takes. On a loaded machine or with few cores, that core competes with the sender thread and distorts what we measure. Spinning only matters for how fast we notice the send. The timestamp we report comes from `sent_at_ns`, which the call stamps itself. So noticing late changes no number.

My plan is to keep the spin for the first 100 us, so fast sends are still caught at once. After that each iteration also sleeps 20 us. I will track elapsed time from a `start` point so that both the 100 us switch and the 30 s timeout come from one measurement. I choose short sleeps rather than a condition variable because the sender side stays as it is. A test should check that the timeout still returns false and that a late send is still seen.